Values a parse leaves in the spool file are brought back into memory by handlers without being counted against RequestMemoryMB. The same goes for the buffer an index value is handed to the archive library in. A large request can therefore exceed the memory budget when other requests already hold most of it. Such a request should instead get its command's usual failure, with the RequestMemoryMB message, before any library call is made.

Today LoadSpooledValues(bool KeepBlobs) loads every spooled value into memory, blobs excepted when KeepBlobs is set, and none of those bytes are charged to requestMemory_. Only the parsed parts are counted. I want a single path that charges the budget and throws the existing "request needs more memory than is free of RequestMemoryMB (n MB)" message. So I pull that text out of RefuseRequest into a shared helper and add a TakeRequestMemory that grows the hold or throws. The loader then sums the bytes it brings back and takes them first. CREATEDOCEXT can also leave IDX values spooled and hand them to the archive library from the file, so the bool becomes a three-way choice: none, blobs, or blobs and index values. The buffer for an index value must be taken too. RefuseZeroBytes currently assumes non-blob values are in memory, so it has to search spooled values piece by piece instead.

For the test, I hold the budget down to 1 MiB free and send a 1536 KiB value, which is large enough to be spooled. QUERYEXT with ASSQ should answer the ERROR result with the memory message and log "error during query (...)". CREATEDOCEXT with IDXBIG should answer a two-part result carrying that message and log "create document failed (...)". After the other hold clears, Used() should eventually return to zero, so nothing taken is leaked when the request is refused.